The scan, repair and extract commands each read their command line in their own way, and they disagree. "--option=VALUE" is not accepted everywhere, a bad value or a missing value gets a vague complaint, and each help text is written by hand and drifts from what the parser takes. All three commands should read options the same way. That means "--option VALUE" and "--option=VALUE" alike, options before or after the archives, and "--" ending the options. Each command should state the exact problem with the command line before printing its usage. Scripts and users should not need to learn three dialects.

Right now scan's Parse walks the arguments by hand. It matches "--help" or "-h" and prints the fixed kUsage. It matches "--progress". It accepts "--mode" only when a next argument exists and that argument is "standard" or "advanced". Because those conditions are joined, a missing mode and an unknown mode probably fall through to the same generic complaint, and "--mode=advanced" is not recognized at all. The old Usage(problem) does put the problem before the help, but the problem text can only be as precise as the branch that reached it. Repair and extract share a RecoverCommandLine that carries a whole usage string per command, so their help is also hand-kept.

The root cause is that each command has its own loop and its own help string. Any fix to one command, such as accepting "=", would have to be repeated in each loop and kept in step with three help texts. So I don't want to patch the loops one by one. I want a single option table that drives parsing, the synopsis line and the help body together. Scan declares "mode" and "format" with their choices and a one-line description for each choice, "progress" as a flag, and a noun ("mode", "format") that the error messages use. Usage() is then assembled from Grammar().Synopsis() and Grammar().Help(), and UsageError() prints "zip-repair-cli scan: <problem>" followed by that usage. For repair and extract, RecoverCommandLine gives up its usage string for description, closing and outputHelp. Their help is built from those pieces and from what the two commands share, so the shared options are described once.

The grammar has to be strict about several edge cases. A flag given a value, such as "--progress=yes" or "--quiet=1", is an error: "option --progress takes no value". A valued option at the very end is an error that names what it needs, such as "option --mode needs standard or advanced", "option -o needs a folder" or "option --password-file needs a file". An empty joined value, "--output=" or "--password-file=", is its own error ("the output folder is empty", "the password file is empty") and must not be taken as the next argument. An unknown option is quoted whole, including "--out=x" with its value, and short unknowns like "-x" are quoted the same way. After "--", everything is an archive, so "repair -o out -- good.zip -q" repairs good.zip and then fails to open "-q" as an archive.

Help should win wherever it appears. "repair good.zip --help" prints help and exits 0 without touching the archive. The archive count rules stay per command: scan wants exactly one archive and says "give exactly one archive", while repair and extract say "no archive given" when only "--" is present. Short forms "-o" and "-j" must keep working in both spaced and joined positions.

Other code probably needs a look too. Wherever repair and extract print their usage, they have to move to the composed help. The scan help must keep the same wording for each choice, so its text effectively stays the same. The exit status for usage errors stays kExitUsage.

The test I want is one parameterized suite that runs each command line from the test's folder, where good.zip lives. Each case pins the exit status, a substring of the output, and optionally a file the run should write, such as out/good_recovered/a.txt or good_recovery-report.json. The cases cover joined and spaced forms, options after the archive, "--", help with and without an archive, and every error above. Each error is checked with its exact message and, where it matters, the usage that follows it.